The cookie store takes in too much. It accepts a cookie whose Domain is a public suffix such as "com" or "co.uk", so one site can hand a cookie to all its neighbours. It accepts names and values that cannot be sent back in a Cookie header. A plain-http answer can overwrite or shadow a cookie that an https answer set with Secure. Callers also want a way to declare certain cookie names https-only, so those cookies are never sent to, or set from, a plain-http address.

Today setCookie only refuses an empty name or domain. parseSetCookie only checks for an empty name, and it accepts any Domain attribute that covers the host, including "com". setCookiesFromHeaders stores every parsed cookie through storeLocked, whatever the scheme of the answering URL. So an http answer for a name that already holds a Secure cookie simply replaces it, or adds one at a narrower path that shadows it. I want the public suffix check to come from the system's list through libpsl, because a hand-kept table would go stale. I also want a host that is itself a suffix, like "com.cn" setting Domain=com.cn, to keep the cookie as a host-only cookie and not lose it.

Validation belongs in one place, a static isValidCookie that both the header parser and setCookie call. That way a cookie stored by hand meets the same rules as one from a header. The same goes for the public suffix check, which works on the domain lowercased and without its leading dot. For the secure-only names I keep a list under the same mutex. storeLocked takes its cookie by value so it can force secure=true whenever the name is on the list, and cookies already held under that name need to be marked too when the rule is added. clear() must leave the list alone. In setCookiesFromHeaders a plain-http answer skips Secure cookies, names on the list, and anything that would replace or shadow a Secure cookie. That check goes in shadowsSecureCookieLocked.

Tests should cover a table of suffix domains, including mixed case and a suffix host setting a cookie for itself. Secure-only names should match case-sensitively. An expiring http header (Max-Age=0) must not delete a Secure cookie, while https can still replace it.